The journal kill test only drives the sender over a single connection. With several connections, messages finish out of the list's order. The test should cover that case, so we know a resumed run re-sends only the messages in flight at a kill and never counts a message the server didn't take.

Today the harness reads the journal's done count as a prefix. It breaches if any index below done was never taken, and it allows at most one re-send per kill. With several connections the sender marks messages by their place, and a journal can hold marks beyond a gap. A prefix count would then be wrong in both directions, and one message in flight per kill is too tight. So the options need a connection count, defaulting to 1 to keep the old runs as they are. The report needs a counter for journals seen with marks beyond a gap.

The harness has to ask for the marked set from the journal parser and check each marked index rather than a prefix. It should scale the re-send allowance by the connection count. It also needs the fault server to serve sessions concurrently, which only makes sense at fault rate 0. The ini needs connections set, along with the security and reuse settings the sender probably requires. A test with three connections should check that kills and resumes happen and that the out-of-order counter is above zero, proving the gapped case was actually hit.